The project includes in SettingsShell, and in many other HarbrixUI sources and tests, are out of alphabetical order. Headers from look, controls, motion and windows are interleaved. This makes includes hard to scan and creates needless merge noise. Each file's own-project block of includes should be sorted by path.

Right now the SettingsShell source lists its HarbrixUI includes in no particular order. Backdrop from look sits between two controls headers. TextBlock and Tokens trail after the windows headers. The pattern looks like headers were simply appended as they were needed. The same drift shows up across the other widget and test sources, so I'm fixing it as one mechanical pass and not file by file. For this file that means a plain lexicographic sort by full path: controls first (AccessibleControl, ChipPicker, TextBlock), then look (Backdrop, Fonts, Tokens), then windows (SettingsGlass, TabScroll).

The file's own header stays first. The Qt angle-bracket block stays separate and untouched. In other files, HarbrixKit includes sort ahead of HarbrixUI, and local test helpers like KitStage.h keep their own group. No include is added or dropped, so behaviour can't change. The only real check is that everything still compiles after the reorder. A header that quietly depended on an earlier include would surface there.